Caption frame painting does the full composition every time the frame is shown, even when nothing it depends on has changed. Activating or deactivating the window, or the resize event right after the window is first shown, makes it rebuild the buttons, icon, caption text and background picture pixel for pixel, and on a resize it even drops and recreates both surfaces. The frame should be composed again only when its inputs really change: size, button layout or visibility, maximised state, caption, icon or surface. Otherwise the frame already composed should simply be put on the window again.

Today PaintFrame does everything in one pass. It fetches the small icon and the caption, composes buttons, icon, text and background picture into WorkDC, blits that into FrameDC and calls ShowFrame. Its `Active` argument does not change the look. LayoutFrame starts by releasing both frame surfaces, then recreates them at the client size and calls PaintFrame. So every activation, and every resize that keeps the same size (as when the window is first shown), composes the same pixels again.

I will split PaintFrame into gathering inputs, composing and showing. CurrentFrameInputs collects what the composed pixels depend on: the FrameDC handle, client width and height, each button's rectangle and visibility, IsZoomed, the caption text and a key for the icon. PaintFrame compares these with what FrameDC was last composed from, held in an optional, and calls ComposeFrame only when they differ. ShowFrame runs either way. A plain flag for "frame dirty" would force every caller that changes state to remember to set it. Comparing the inputs catches the changes by itself, and defaulted equality keeps the check short. The skin's pictures and values are left out on purpose. Only a new surface follows them, which is why the surface handle is part of the inputs.

Edge cases. The icon handle from WM_GETICON can stay the same while the picture it names changes, so I key the icon on a picture key, IconPictureKey, built from the QIcon cache key, not on the handle. FadeStep draws partly faded glyphs straight into FrameDC, so the cached inputs no longer describe its contents. I drop them when the step leaves buttons still fading. Whether the step that settles the last button leaves exactly the composed pixels still needs a look. ReleaseFrameSurfaces must also clear the cache. In LayoutFrame I release and recreate the surfaces only when they no longer fit. SurfacesFit checks that both exist, that FrameDC's bitmap matches the client size, and that its density matches the window's. A move to a screen of another density therefore still gets new surfaces. SmallIcon is still stored as a member, now inside CurrentFrameInputs.

A test should pin down these cases. Two PaintFrame calls with unchanged state compose once, yet both reach the window. Changing the caption, the icon picture behind the same handle, the maximised state, or a button's visibility or rectangle forces composition again. A fade step in progress invalidates the cache. A layout at the same size keeps the surfaces and composes nothing new, while a new size or density replaces them and composes.